In the position bar's mouse-down handling, the pixel position of a section marker is worked out inline, with its own clamping and rounding. That same mapping from time to pixel should come from one shared rule. Otherwise the positions used for hit-testing can drift from the positions used in other places, and clicks may miss the markers.

Right now `mouseDown` sets up a `markerX` lambda. It takes the time in seconds, divides it by the duration `d`, clamps the result to the range 0 to 1 with `jlimit`, scales that by `bar.getWidth()`, adds `bar.getX()` and rounds to an int. `trySectionMarker` then compares that x against the click position `t`. If painting or another handler works out marker x in its own way, the two can disagree by a pixel or on clamping. I'd like one source for this, so I'm moving the formula into `MarkerRules::xOfTime (seconds, barX, barWidth, duration)` in `timeline/MarkerRules.h`. The lambda stays, but it only forwards to that function, so the code at each call site doesn't change.

The new function has to keep today's behaviour exactly: times before zero clamp to the left edge, times past `d` clamp to the right edge, and the result is rounded, not truncated. I should check what happens when `d` is zero. Other places that place markers should probably switch to the shared rule too. A unit test should check the clamping at both ends and the rounding at a midpoint.